Under a dark colour scheme, the form's text boxes keep their light designed backgrounds but take the scheme's light text and selection colours, so typed text is nearly invisible. The coloured buttons have the same problem with their captions. Text boxes and button faces should stay readable whatever colour scheme the platform uses, with dark text on their light designed colours.

Right now `SetBackground` sets only `QPalette::Base` on each text box to the designed colour. Every other role comes from the widget's inherited palette. On a dark scheme the Text role is light, so the text vanishes against the light base. Highlight and HighlightedText also come from the scheme and may not suit the fixed background. The button face style sheet in `FaceStyle` sets `background-color` and borders but no `color`, so the caption colour is inherited too and can be light on a light face. Forcing a light palette on the whole application would also work, but it overrides the user's scheme everywhere. It is better to fix only the widgets whose backgrounds are already pinned.

So I'll rename the helper to `SetColours` and have it also set Text to black, Highlight to a dark navy, and HighlightedText to white. A selection then stays visible on the light base. I'll update the call in `buildControls`. In `FaceStyle` I'll add `color: black` to the QPushButton rule; the `:pressed` rule only changes the border, so the caption stays black when pressed. Other callers of the old name still need a look. A test should check each box's palette Text, Highlight and HighlightedText roles and the button style string's colour.